The number-formatting helpers formatSignificant and formatGeneral3 live in the record-column code, so any list or panel that shows numbers the same way has to depend on that storage header. They should be usable on their own from a general-purpose place, with the same output.

Today the record-columns header declares formatSignificant and formatGeneral3, and the column source defines them. formatGeneral3 is QLocale().toString with 'g' and 3 digits. formatSignificant rounds to three significant digits with roundHalfEven, then prints the chosen decimals in the locale. A zero or non-finite value prints as 0.0 with those decimals. Other panels need exactly this, and pulling in the column header just for it ties unrelated code to record columns. I will move both into a small base header and its source. The record-columns header will include that base header so existing callers still compile, rather than hunting down and editing every caller now. It looks like other helpers are moving into base in the same way, such as the user-name lookup and numeric code.

The bodies stay unchanged, so rounding and locale output must come out identical. I still need to check the build files and includes so the new source compiles and roundHalfEven resolves from base. A test should pin down that 4.567 formats as 4.57, that halves round to even, and that zero, infinity and NaN give zero with the requested decimals.